The scene and scene-editor game controllers each repeat the same destructor code. That code releases the active level from the common controller and then frees the cached levels before the pools those levels point at. The base controller's destructor only releases the active level. The teardown of cached levels should live in one place, so that every controller kind frees its levels the same way and in the right order.

Right now the GameControllerDer destructor removes itself from common->clearCallbacks. If its activeLevel is still the common controller's active level, it calls SetActiveLevel(nullptr, {}). It leaves the levels map to be destroyed with the members. QstGameControllerScene and QstGameControllerSceneEditor copy that release by hand in their own destructors, then set activeLevel to null and clear levels before deleting their pools, because the scenes point into those pools. Three copies of the same ordering logic will drift apart.

I'll add a protected helper, DropLevels. It releases the active level from the common controller, but only if one still exists. Then it nulls activeLevel and clears levels without saving them. The base destructor calls it after the callback erase. The two derived destructors call it before their pool loops. By the time the base destructor runs, the derived destructors have already dropped everything, so a second call does nothing. A test should destroy a scene controller whose level is active and check two things: the common controller no longer holds that level, and no level outlives its pool. It should also cover destruction after the common controller is gone.